The web interface has no way to look at recordings. A user cannot see which files have been recorded, and cannot play one in the browser. The recordings are also too large to download: any file that does not fit the server's answer buffer gets "500 Internal Server Error". We want a media page that lists the recordings newest first and marks the one still being written. Clicking a finished recording should play it and let the user seek within it. The server must serve large files and answer the browser's byte-range requests.

Today the server builds a file answer in its out buffer. A file larger than the room left there gets a 500, and the existing tests even state this for a file one byte over the room. An MP4 recording is far bigger than that, so the browser can never load one. The server now has to send such files in pieces. It reads each piece with pread at an offset. It stops cleanly if the file has shrunk. The sending time of a server step is shared among all connections sending a file, so other answers are not held up. For the listing, the page needs an index of the recordings and photos folders. It lists only regular files, skips hidden names and symlinks, and escapes names for JSON. Recordings are ordered newest first and carry a writing flag.

The unit tests and the raw-client tests already cover the byte-level parts: pieces arrive in order, ranges fall inside a file, and answers queued behind a file come after it. What they cannot show is that a real player works against this server. So I want one end-to-end test in headless Chromium. Chromium sends its own Range requests, reads the duration and seeks. A hand-written client would only repeat my own assumptions about what a browser does.

The test starts the program with the test camera source and recording on. It sets rec_add_interval so that each file is short, and the first one is finished while the second is being written. It waits for the " rec started" log line, then polls root/rec until it holds two regular files, with a 40-second limit. In the browser at #media, the test checks two things in the #recordings table. The top row's third cell must read "being recorded" and the second row's must be empty. It then plays the finished file, not the growing one, because a file still being written has no final duration. It waits until currentTime passes 0.2 and duration is finite, and expects a duration above 6 seconds.

Next it seeks to half the duration and requires playback to go more than a second past that point without pausing. Such a short file probably arrives whole with the first ranged answer, so the seek may never reach the server. For that reason the test only asserts that the log shows a "Range: bytes=" request and an "HTTP/1.1 206 Partial Content" answer, and it leaves ranges inside a file to the raw-client tests. If Chromium is missing, the test skips.